When a table or view is picked for browsing, the app shows its rows but never the statements that made it. There is no way to see its CREATE statement, indexes or triggers. The Schema tab should show them for the table shown, read off the UI thread.

The worker header declares slots for browsing, console runs and page reads, each answered by a signal the host relays. Nothing reads a table's schema. Every SQLite access goes through the worker's connection on its own thread, so the schema has to be read there as well. The worker gets a readSchema slot and a schemaRead signal keyed by the browse ticket. The delegate can then ignore answers for a table the user has already left by comparing against m_model->ticket(). Querying sqlite_master from the UI connection would be the other option, but it could block behind a running statement and would not see what the worker's connection sees.

The new slot should wrap the read in beginJob/endJob like other jobs, so stop() and job ordering still apply. A failed read yields an empty list. A test should check that the order is table or view first, then indexes, then triggers, that indexes SQLite made itself, which have no sql, are left out, and that a stale ticket does not overwrite the text.